The TLS session cache builds its keys from its own hand-picked list of trust settings, leaving out serverName and verifyPeer. The connection pool compares more. Sessions should be reused only where the pool would treat two documents' trust as the same, so cache keys must cover the same settings.

Today keyOf joins address, host, verifiedName, caFile, certificateFile and privateKeyFile with NUL separators, then appends a V or - for `verifies`. The connection pool decides which idle sockets match by comparing kinds built from trustText, which also covers serverName and the three-state verifyPeer. So two documents that differ only in those settings count as different trust to the pool but map to one session cache key. Rather than add the two missing fields by hand, and risk drifting again, I'll have keyOf take the server fields and then append config.trustText(). That way both keys come from one definition.

trustText currently separates fields with '\n'. A path could hold a newline, so I'll switch it to NUL separators, the same way keyOf already does. The trailing verifyPeer digit stays, and keyOf keeps its own `verifies` marker. A test should check that configs differing only in serverName or verifyPeer give different keys, that identical configs give equal keys, and that fields containing newlines do not collide.